PICT lines in a print page script can only draw a picture at its natural size. Users want an optional width and height on a PICT line so the picture is drawn at that size. It should scale smoothly, with the key colour still transparent. There should be no fringe of the key colour around the figure. Rescaling a page should also scale the picture's size.

Today drawScriptPicture loads the picture and hands it straight to the drawKeyed service with the key colour. That only works pixel for pixel at the picture's own size. StretchImage does nearest-neighbour sampling into RGB888, so it has no alpha and looks blocky. A smooth scale of the raw picture is also wrong: it blends key-coloured pixels into the figure's edges, and they no longer match the key exactly, which leaves a coloured fringe. So the key has to become transparency before scaling. I convert to ARGB32 and zero every pixel whose RGB, with alpha forced opaque, equals the key. Zero is transparent black, which premultiplies cleanly. Then I convert to premultiplied ARGB and scale with Qt::SmoothTransformation, so the edges become partial alpha and blend into whatever is underneath.

The new helper lives beside DrawTransparent, with a declaration in the header. drawScriptPicture should use it only when a valid size differs from the picture's size. Centring has to use the drawn size, not the picture's size. Rescaling needs the picture's size to write it into the rescaled line. Tests should pin the rescaled PICT text, including rounding of the size, and check that a key pixel becomes fully transparent while other pixels stay opaque.